The distance coefficient matrix is now meant to be computed across several threads. The promise is that its result does not depend on how many threads run it: every cell and every flag has to match the plain per-pair formula bit for bit. Today the randomized bit-for-bit test only varies the work budget, so nothing checks that promise. It needs to cover different thread counts too, so that a parallel regression shows up in tests instead of as drifting numbers in users' reports.

The bit-for-bit test builds random data sets with zeros, ties, constant rows and, where the kind allows, negative values. For each one it compares computeMatrix against plainMatrix with a memcmp of the cells and equality of the flags, over four work budgets: 0, 1, 8·m·9 and 8·m·17. Those budgets change the blocking, but the test never says how many threads run. The thread count then falls to whatever ZELK_THREADS or the machine's cores give, so a failure could depend on the host, and single-threaded runs would never exercise the parallel path. The new platform header lets tests fix the count with setThreadCount and go back to the default by passing 0. I'll use that and tie the thread count to the budget: 1 thread for budget 0, 2 for budget 1, and 3 for the others. That keeps the loop as it is and doesn't multiply the run time by a second nested loop. It still pairs tiny blocks with more than one thread, which is where bad index splitting would show. Three threads against blocks sized as multiples of 9 and 17 rows also gives uneven splits.

I have to reset the count to 0 right after computeMatrix and before the ASSERTs. An ASSERT returns early, and without the reset the fixed count would leak into later tests. The failure message should say that the thread count varies with the budget, so that someone reading a failure knows it can come from either one. The test then pins down that cells and flags are identical for thread counts 1, 2 and 3.